The plugins' DSP currently runs in whatever floating-point mode the host's calling thread happens to have, for both state setup at instantiation and the audio loops in run. Results can therefore differ between hosts or threads, for example in denormal handling or rounding. The plugins should compute in one fixed floating-point mode of their own, whichever thread calls them. The host's thread must get its own mode back afterward, so the host sees no side effect.

Right now `frame::instantiate` builds the initial state by calling `start(initial, rate)` before allocating anything, and `run` dispatches to a variant loop such as `run_avx2` or `run_vfpv4`. Neither touches the floating-point control register, so whatever mode the host thread carries leaks into our arithmetic. The first computed state can also differ from what run later sees. I want a scoped holder that switches to the plugins' mode on construction and restores the previous mode on destruction. That is an RAII type in a new `shell/fp_mode.hpp`, here `fp::Held`. I put one at the top of `run` so that every variant branch is covered, including the x86 and ARM paths and the fallback. I put another inside the `has_state` block around `start`, so a refused rate still returns with the host's mode restored, because the destructor runs on the early `return nullptr`.

I could set the mode once at instantiate and leave it. That fails because the host may call run from a different thread, and it would clobber the host's register. Setting the mode inside each variant loop would duplicate the code. The header still needs writing for each architecture. A test should call run and instantiate with a deliberately odd host mode set, such as flush-to-zero off or a different rounding mode. It should check that outputs match the default case and that the host's mode is unchanged afterward, including after a refused rate.